The tree generator stamps files with last-write times only a few seconds apart, so many files in one leaf folder share the same minute. That hides how slowly tagscope handles dates, because anything computed once per minute and reused across files is almost always reused. I want every generated file to land in its own minute while the dates stay varied like real ones, so benchmarks show the worst case for per-minute sharing.

Right now `makeLeaf` gives each leaf a window of `kSecondsPerLeaf` (600) seconds starting at `kFirstTime + leaf * 600`, and spaces its files by `step = 600 / files + 1` seconds. With more than a handful of files the step falls well under a minute, so neighbouring files fall in the same minute. Any cache or shared work keyed on the minute then hits almost every time, and the benchmark flatters the code. Because of the `+ 1`, the last files of a leaf can also run a little past the 600-second window into the next leaf's range.

I am dropping the per-leaf window and giving every file a global index, `leaf * files + i`, multiplied by a fixed 61 seconds. Sixty-one is just over a minute, so each file's minute is strictly later than the previous file's and no two files share one. The seconds field also shifts by one each time instead of staying fixed, so the dates still look irregular. Sixty would also separate the minutes but would pin every file to the same second, which looks artificial. The `step` variable and its guard against `files == 0` go away, since nothing divides by `files` any more. Leaves no longer overlap, because the indices are consecutive across leaves, provided every leaf gets the same `files` count.

The header comment needs rewriting to describe the new timing. A check should confirm that consecutive files, including across a leaf boundary, are 61 seconds apart and that no two files share a minute. The products fit easily in `long` on 64-bit targets, but that may deserve a look for very large A, B, C and FILES.